The status-ranking test builds a fresh ranking for every combination of status setting and use-places flag, so it never checks whether a ranking that already exists picks up changed configuration. We want the test to keep one ranking per written status, then reload and refresh it after each settings change. That way a live ranking is shown to follow edits to SKICROSS_FINAL_RANKING_STATUS and SKICROSS_FINAL_RANKING_USEPLACES without being rebuilt.

Right now the inner loop over setting and usePlaces writes the settings, clears the context cache, calls MakeRanking, checks the classed bibs and the head order, and then resets ranking. Every case therefore starts from a newly built object. Nothing exercises the path a running application takes when the settings change under an existing ranking. If that ranking holds on to the old status mode or the old use-places choice, this test would not catch it.

I'll call MakeRanking once per status, straight after WriteResults, and move ranking.reset() out so it runs after both inner loops finish. Inside the loop, after updating the settings and calling ClearCache, I'll call ranking->ReloadRounds() and ranking->Refresh() and leave the expected values as they are. I'm keeping the per-status rebuild because WriteResults changes the underlying results, and the point of the test is re-reading settings, not re-reading results. I need to confirm that ReloadRounds really re-reads both settings. The order matters too: the first case at setting 0 should give the same results as before, and moving between settings, for example from 1 to 2, must not leave stale state behind. A short comment will explain why the ranking is kept across cases.